Reading large ANSI art into the message picture is slow. The interpreter handles every byte the same way. Even the plain characters that make up most of a file pass through the full escape state machine, and each colour change is parsed as text and then run through a chain of tests. I want a file to load noticeably faster, especially in unoptimised builds. The resulting picture, cursor position, colour attribute and line count must be exactly the same as today, however the input is split across buffers.

Today `ProcessBuffer` walks the buffer one byte at a time. For each byte it first raises `Lines` to `CurY`, then hands the byte to the escape state machine. That happens even in the text state, where nearly every byte is just a character to draw. Parameters of a control sequence are appended to `EscParams` one character at a time, and only then does `ExecuteCsi` pick them apart with `NextParam`. Graphic rendition goes through an if-chain, and each colour calls `AnsiColorDigit` out of line in another file. `Clear` fills the picture row by row.

The cost is in the per-byte overhead, not the work itself. The picture is made of cells of plain bytes, so a store into `Image` may alias `CurX`, `CurY` and `CurAttr`. The compiler then has to reload and store those fields around every character. On top of that, the rendition values in real art come in no order a branch predictor can learn.

I do not want to rewrite the state machine. It stays as the reference for every awkward case, such as a sequence split across buffers or a control byte in the middle. In front of it, I put a fast loop that runs only in the text state. It keeps the cursor, attribute and line count in locals and draws every byte except TAB, LF, FF, CR, 26 and ESC. It also runs a whole `ESC [` sequence, but only when the sequence is complete in this buffer and no CR, LF or 26 stands where its final byte would be. Anything else breaks out to the byte-by-byte path. Since the cursor only moves at the final byte, one `Lines` update per sequence matches what the slow path does over the same bytes. For `m`, the numbers are gathered on the fly into a small array, with the same rules as `NextParam`: a separator with no digits gives 0, and values are clamped to int32 max. If more than 16 values arrive, I fall back to parsing the string. Every other final byte goes to the shared action code that `ExecuteCsi` now calls as well. Rendition becomes a table of keep and set masks for 0..47, with reverse (7) kept as code because it swaps nibbles.

I have to be careful with the edges. Wrapping must behave exactly as before: at column `kAnsiCols` the cursor moves to column 1 of the next row, and on the last row it stays put so later characters overwrite. `Lines` must still lag the cursor by one byte, so a trailing line feed or wrap adds no empty row. An empty `m` must change nothing, and `1;` must behave like `1`. A background colour must clear blink but keep the bright foreground.

A few other things have to change with it. The header gains the new private members, and `SetBack` disappears because the table covers it. `AnsiColorDigit` becomes a constexpr inline in its header so the table can be built at compile time. `Clear` becomes a single memset, guarded by a static_assert that the image is trivially copyable and made of two-byte cells. The benchmark probably also needs to find its font sheet through the data-file lookup rather than by a bare relative path.

Tests should feed the same inputs once whole and once split at every possible position. The picture, `CurX`, `CurY`, `CurAttr` and `Lines` must come out identical. The inputs should include more than 16 parameters, overlong numbers, reverse after bright, a background after blink, wrapping at the last column and on the last row, and sequences broken by CR, LF or 26 or cut off at the buffer's end.